After a successful records import (restore), the final "imported, the program will now exit" message stays up while the user's records are already closed. The hint line keeps flashing and reading the user's options in that time. Nothing should touch the closed records while that last message is showing.

Today BackupController::importRecords copies the backup, shows the closing message with Tell, and only then calls m_endProgram. The window's exit routine, ExitProgram, is what detaches the hint line and the hints from the options via setOptions(nullptr). A message box runs the event loop while it is open. During that time the flashing hint line probably keeps reading options from records that the restore has already closed. The fix is to let go of the options before the message, not after it. Moving the whole exit before Tell would end the program before the learner reads why. So I give the controller a second hook next to endProgram. I bundle both into a WindowHooks struct and call recordsClosed right after a successful import. In MainWindow, the two setOptions calls move into a recordsClosed method that ExitProgram reuses, so the exit path stays the same. The view interface gains recordsClosed as well.

Only the success path should call the hook. A failed or declined import must leave the records readable. The logic test counts recordsClosed and checks that it matches ends for each case. A window test runs a modal reporter that waits longer than one flash period. It checks that the import runs through to the exit with the expected three messages, with nothing reading the closed records while the last one shows.